The play scene keeps three pieces of game state as bare integers with magic values. The phase is 0 for falling and -1 for clearing. The pause flag is 0 for running and -1 for paused. The spawn request is 0 for none, 1 for the first piece and -1 for after a clearing. Readers need comments to decode them, and tests compare them by arithmetic. I want these states named and type-checked. The numeric values must stay exactly as they are, because the simulator prints them and its committed outputs hold them.

Today `phase`, `paused` and `spawnPending` on PlayScene are `std::int32_t`. The meaning of phase and paused lives only in trailing comments such as "0 falling, -1 clearing", and spawnPending has no comment at all. The code leans on those encodings. OnKeyDown toggles pause with `paused = ~paused` because 0 and -1 are bitwise complements. OnTimer tests `paused != 0`. One clearing test even checks `phase * 10 + spawnPending == -1` to assert both fields at once. Any stray integer compiles.

I'll give each field a scoped enum with `std::int32_t` as the underlying type and explicit enumerators matching the current numbers. That keeps the layout and the printed values unchanged, which matters for the simulator outputs. Adding plain named constants would be the lighter option. I don't take it because it would still let the fields mix with arbitrary integers, and the `~` trick would survive. For pause, a small constexpr toggle replaces the bitwise complement so the alternation is spelled out. PendingSpawn keeps its distinction between the first piece and after-clearing even though play only asks whether a spawn is due. Start sets the first-piece value, and the end of clearing probably sets the other, so callers stay distinguishable.

Every writer and reader has to move to the named values. That covers Start, OnTimer, OnKeyDown, OnKeyUp, the clearing and falling code, the simulator's LandField and its loop guard, the benchmark, and the tests. The combined arithmetic check splits into two equality checks. The header comment listing the play files should also name the pop and flight files. Tests should pin down that Start leaves falling with the first-piece spawn while paused, and that a clearing phase ends in falling with the after-clearing spawn due.